Our BMP loader treats a 32-bit BMP without bit fields as opaque and drops the fourth byte of every pixel. ffmpeg and ImageMagick both write alpha into that byte, and ImageMagick reads it back as alpha. So their translucent images come out solid for us.

We should read that byte as alpha the way ImageMagick does. A file whose fourth bytes are all zero should still load as opaque. Such a picture should also count as "without alpha" for the black-mask behaviour, the same way 32-bit BMPs with bit fields are already handled.

Today the decoder handles a plain 32-bit BMP (no bit-field masks) as 24-bit colour with a padding byte. The format test spells this out. The case "32 plain ignores the fourth byte" encodes kQuad and expects every output pixel forced to 0xFF alpha. The bit-field path evidently already reads alpha. The mask test has cases where alpha is 255 throughout, 0 throughout, or mixed, and those decide whether exact black gets masked. The plain 32-bit path never reaches that logic, because it throws the byte away before any decision.

The cause is that the decoder reads the fourth byte as reserved, as the old spec has it. Real encoders don't honour that. ffmpeg and ImageMagick put alpha there, and ImageMagick's reader uses it. Matching ImageMagick is the reference we already use for the 16-bit no-bitfields case, where the test is named after reading "as ImageMagick reads it". Taking the same stance here keeps the loader consistent.

I will not invent a separate heuristic for the plain path. Instead I'll route it through the same alpha handling the bit-field 32-bit path uses, as if it had an implicit alpha mask of 0xFF000000. That rule already says all-zero alpha means "no alpha, treat as opaque". The old behaviour probably existed to protect such files, and this rule keeps them opaque. All-255 alpha is also treated as no alpha for masking. Mixed alpha is kept, so opaque black stays opaque black. Any tiny encoder tweak to the fixture pixels is less important than that shared rule. I still need to check how the decoder currently decides "has alpha" for bit-field images, and make sure the plain path sets the same state rather than duplicating the scan.

Edge cases matter. A file with every fourth byte zero must come out fully opaque, not fully transparent. A file with some zero and some nonzero alpha bytes is genuinely translucent, and its zeros mean transparent. Top-down versus bottom-up and row padding are unaffected at 32 bits, since rows are already 4-byte aligned.

For tests, I'll change the existing format case so plain 32-bit expects kQuad itself, with alpha preserved. I'll add a fixture-based test using the gradient BMPs written by ffmpeg and ImageMagick, 54-byte header plus 256 pixels. Both are compared against ImageMagick's RGBA dump of the same image. The dump's bytes are R,G,B,A, so I pack them into ARGB for comparison. I'll assert that the expected pixels really differ from their opaque versions, so the test can't pass trivially. Then I'll zero every fourth byte starting at offset 54+3 and expect the opaque version. That pins down the "all-zero means no alpha" rule on real encoder output.

Finally, I'll extend the mask test with plain (bitFields false) variants of the clear-alpha and own-alpha layouts. The first should have black masked to transparent under auto flags. The second should keep opaque black. The fixture files and a README in the bmp fixture directory describing their provenance need to exist alongside this.